While the tunnel is connected but idle, the traffic chart repaints and re-animates every second, even though each new sample has the same rates and the picture looks no different. A steady idle chart should cost nothing. It should redraw only when what it shows changes, or when the read-out under the pointer moves.

Today dataChanged takes m_from from what is on screen and then stops the animation. It copies the source's chart into m_target and starts a new animation whenever the duration is positive and the item is visible. A connected, idle tunnel still delivers one sample a second. The points shift by the sampling jitter, but the top and the rates stay the same, so we repaint with nothing new to show. The item can't tell apart data that changed from a picture that changed.

I'll compare the new chart against m_target only once the current animation is done (m_progress >= 1) and the dots flag is the same. Top and y must be equal, and each x may differ by less than half a pixel's worth of seconds. That pixel span depends on the plot width, so the item has to work it out; a fixed epsilon won't do. When the picture is the same, I still swap in the new data so the read-out index follows the fresh samples. I repaint only if the read-out text moved. I'll also skip the animation when the window is hidden. Tests should check that an idle sample a few ms off the second paints nothing and that a real rate does paint. A unit test on the comparison should cover jitter on both sides of the tolerance, a changed rate, a new top and a missing point.